The panel utility has to be built on the same C surface as the program, but that surface today knows only the program and the library. It cannot tell the engine it is the utility, and it offers none of the utility's own functions. The utility therefore cannot drive an extended panel: its own message lengths, queued reset and gateway handling all go missing.

At the moment the surface's first InitNetworkCom creates a QtEngineHost and a TQVProtocolForm and never changes the engine's build, so the engine stays in its default mode. The TALVEX_PROC expansion covers only SHARED_TRAILING, PROGRAM and LIBRARY. Any list entry tagged for the utility has no matching TALVEX_PROGRAM_HAS_UTILITY macro and does not compile. The engine is gaining an EngineBuild::Utility mode, which picks UtilityMessageLengthRule, queues TxResetPanel rather than sending it at once, and treats the gateway the way Program does. So the surface must tell the engine to use that mode.

I want to keep a single surface file, not fork it. When TALVEX_UTILITY_SURFACE is defined, I call ownEngine->SetBuild(comm::EngineBuild::Utility) before ownEngine->InitNetworkCom(). I also define TALVEX_PROGRAM_HAS_UTILITY so it expands its arguments the way PROGRAM does, which matches the UTILITY declare macro in the header. One question needs a look: should the HAS_UTILITY entries compile only when the utility define is set? The include of <array> is probably needed by new utility entries. Tests should pin down a few things: a Refresh against the simulated extended panel sends the expected type sequence, Reset goes out through the queue, and declining the RS-485 question sends nothing.